The RTF reader's benchmark only times reading ordinary documents: a long one and a pair the size of the two the program ships. It says nothing about the worst a document can hold, such as huge letters, megabytes of text with or without spaces, hundreds of thousands of formatted runs, big tables or many large pictures. It also never times laying the text out at the information page's width. I want to measure reading plus full layout for such costly inputs, to confirm that each stays well within the second the window may take to answer, whatever the document contains.

Today the benchmark builds realistic documents with font, colour and style tables, headings, formatted runs, accented letters, lists and a table. It times only `korvelan::readRtf` filling a `QTextDocument`. That covers ordinary input, but the window opens the licence and summary files through `loadFile` on its startup timer, and a hostile or broken file reaches the same path. The reader is being given limits for that case: font size capped at 144 half-points instead of 3276, a running count of characters kept within a maximum through `roomForText`, counters for paragraph length and runs, and a tally of picture pixels. I want numbers that show those limits hold the cost down, and the cost that matters is what the view pays once the text is laid out, not just the reading.

So each new case reads the document, sets the text width to 669, the width of the information page's box, and asks the layout for `documentSize()` under `DoNotOptimize`. Asking for the size forces a full layout at that width, which is where huge letters and long unbroken lines become expensive. I also report each input's size in megabytes as a counter, so the timings can be read against how much the reader had to chew through.

I choose the inputs to attack the limits one at a time. There are 32 KB of words at `\fs3276`, which the reader should clamp. There is a single 8 MB paragraph of words, and 8 MB of 'a' with no space, so line breaking finds no break point. I subtract 100 bytes from the 8 MB to leave room for the header and closing brace. There are 300000 bold and italic runs, once in one paragraph and once split into paragraphs of 100, to separate the cost of many runs from the cost of one very long block. There is a table of 20000 cells in rows of five. Pictures come in two shapes, 16 PNGs of 4096 pixels square and 40 of 2048, so the pixel limit is hit both with few large images and with many smaller ones. The PNGs are made in memory from a grey `QImage` and written hex-encoded under `\pict\pngblip`.

A last case stacks everything: four pictures, 40000 runs, a table of 450 cells, then 7 MB of 'x' with no space. The table is kept short of the cell limit on purpose, because reaching it stops the reading and the trailing text would never be tried. The text is sized to run into the limit on text instead. That way one document pays every cost at once up to each cap.

For the helpers I use small free functions: `rtf` wraps a body in a minimal header with one font, and `words`, `pictures`, `tableRows` and `runParagraphs` build the bodies. I pass a generator to `BENCHMARK_CAPTURE` rather than a prebuilt array, so input construction stays outside the timed loop. `tableRows` ends with `\pard\par` so the text after it is not caught inside the table. The header comment needs to say what these new cases measure. The new includes are `QAbstractTextDocumentLayout`, `QBuffer` and `QImage`.

These are timings, not assertions. What they should show is that every case, including the combined one, stays far under a second for reading plus layout. A regression in any limit, such as the font cap or the cap on text, should show up as one case jumping by orders of magnitude. Whether the reader actually clamps the font size rather than rejecting it, and where the exact cell and text limits sit, still needs a look in the reader.